Reading the two leading digits of a string is currently done by a helper named for account codes, plus a month helper that only forwards to it. A date's month is thus read through something that says "class", which misleads readers. I want one clearly named, documented helper that serves both account codes and dates, with unchanged behaviour for each.

Today ClassOf returns the number formed by the first two characters of a string, or 0 when the string is shorter than two characters or either character is not a digit. MonthOf does nothing but call ClassOf on the MonDay field. The logic is right, but the naming is wrong for half its uses. The date check in BuildIncomeBreakdown, which breaks out of the walk once the month passes month.periodEnd, reads as if it depends on account-class logic. Anyone changing how codes are classified could break month parsing without noticing.

Instead of keeping two names, with one forwarding to the other, I'll have a single function named for what it actually does: read the leading two digits. A short comment will say it gives the class of a code and the month of a date, and 0 when those characters are not digits. AddSide and the date check both call it directly. The body stays the same apart from the parameter name, so the 0 fallback holds. For AddSide, 0 is not one of 42, 70, 71 or 72, so the row is skipped. For an odd date, 0 never exceeds the period end, so the walk does not break early. Other files may still call ClassOf or MonthOf and need checking. A test should cover two-digit prefixes, single-character and non-digit inputs returning 0, and dates like "12" followed by more characters.